When a project file (.skp) is dropped onto a sound row in the main window, the row takes it as if it were a recording, instead of letting the window open it as a project. Dropping a project anywhere on the window, rows included, should be handled by the window's own drop. Only real recordings should go to a row.

Today the helper local_files, which collects paths from a drop's mime data, accepts every local URL. So when a .skp lands on a SoundRow, the row probably emits files_dropped with the project path and treats it as sound files to load into its slot. The window's project-opening drop never sees it. The fix belongs in that helper: skip URLs whose path ends with ".skp", case-insensitively. Then a row ignores a drop made up only of projects, and the event can go on to the window. Filtering there, rather than teaching each row about projects, keeps one rule for all rows. A mixed drop of recordings and a project would pass only the recordings to the row. How the row accepts or ignores the drag when the list comes back empty still needs a look, so that the event really does reach the window.

In the existing test I'll find the row named "pic_sound(2)" and spy on files_dropped. I'll send it a QDropEvent carrying other.skp. The test should show that the signal fires zero times and that slot 3's filename stays empty.